When a serial port reports busy, the message sometimes misleads. A left-over lock file owned by another user cannot be removed by this user. A port marked for exclusive use with no visible holder gets the generic "another program has it open". Users need the real cause and a command that fixes it.

Today BusyDetail carries only the lock file path, a read errno and a list of holders. The text builders can therefore say one of two things: the lock file could not be read, or another program has the port open. Two real situations fall outside that. In the first, the lock file is stale (its process is gone, or it names none), but it sits in the sticky lock folder and belongs to another user, so we cannot delete it. Opening the port anyway would leave it without a lock that others honour. In the second, the kernel refuses the open because of TIOCEXCL, and we can see no holder. Neither can be told apart from the fields we have now.

I'll add a staleLock flag, the lock file's owner, and an exclusiveMark flag to BusyDetail, defaulting to false or empty so existing aggregate uses keep their meaning. Both the CLI and GUI text builders need new branches. Stale wins, then unreadable (now naming the owner and a sudo rm command), then the exclusive mark only when holders is empty, since a visible holder is the better answer. The code that fills BusyDetail probably needs a look to set the new fields. Tests should pin each message exactly, including the exclusive-mark-with-holder case falling back to the holder text.